Opening a project file that has extra bytes after the project, such as a copy that broke off or space reserved in advance, is silent, and the file stamp checksums the whole file, trailing bytes included. Loads should name those bytes and leave them unread. The stamp should cover only what was read, and saves should not write them back.

Today ReadArchive hands the archive to the reader, then lets FileStampReading::Finish keep reading with pread until end of file so the checksum covers every byte. Trailing junk therefore costs read time that grows with its size, and it is never reported. The fix is to stop the checksum at the archive's end position. Finish takes a byte limit, ReadArchive returns how many bytes follow, and the load shows a warning naming the path and that count. The stamp records how many bytes it checked. Otherwise a later FileStamp::Of at save time would checksum the whole file and never match. StampNow passes the agreed stamp's checked count, or the whole file when there is none.

The header comment on ProjectStore and on GetFileStamp has to say that loads name those bytes and saves write none, and that the checksum runs over the bytes read. A test should pin several things. A plain project opens without a box, stamped whole. Padding with eight times as many sparse zeros takes no longer to open. The warning text is exact. A flipped byte inside the project, with size and time restored, is still seen as a change when saving over it.